A bulk write to the simulated module can race with an unplug. The write may then be queued and answered by the module after it is plugged back in, as if it had survived. A write that races an unplug should fail with "no device" and be lost along with the connection. This keeps unplug and replug tests faithful to real hardware.

Right now the usbfs handler checks `unplugged` under `urbLock` and later calls `submit`, which hands the buffer to `module.writeRequest`. In that gap an unplug and replug can run, and `writeRequest` just records the packet and queues it, so the replugged module handles it. The simulated bulk path has the same window between `bus.handleValid` and the write. The fix is for each host to read the module's connection number before it checks the plug. `writeRequest` then compares that number, under `workLock`, with the current one. Once `disconnect` bumps the number, a stale write is refused. Checking `unplugged` a second time would not work, because a replug clears the flag and the number is what tells the two connections apart.

So `submit` has to take the connection that `handle` read, and pass it through. A `noDevice` result should complete the URB with `-ENODEV` rather than `-EPIPE`. History should record the request only after it is accepted. A test should unplug and replug between the read and the write, then check that the write fails and the module never sees it.